Before printing a whole class on real blanks, there is no way to see every graduate's chosen pages together at true blank size. The print sheet needs a command that saves a proof PDF for the whole class. It should be available only once graduates have been imported.

CommandTable builds every ribbon action through make() or option(). It sets tooltips as small HTML blocks and gives each action a standard style icon, as acShowPartialPrintPanel does. Nothing there yet produces a class-wide proof. I am adding acProofPdf with make(), giving it a Russian title and tooltip that say it covers the selected pages of every graduate at real blank size, plus the SP_FileIcon icon. The action starts disabled, because with no graduates there is nothing to render.

Several other places have to change with it. The header needs the member. The Ribbon print sheet needs a button. ImportController::showImportedGraduates must add the action to the list it enables after an import, next to acPrint and the export actions. The slot that writes the file probably ought to share its work with the command-line --proof path rather than repeat it, but I still need to check that. A test should pin down that the action is disabled at startup and enabled after an import.